Layout sections link items to each other by name, through a parent and through a "focus_item" marker, and those links are fragile. A name may point at an item placed later in the file. A parent chain that loops back on itself has no guard. A child can be transformed before its own parent has moved this frame. Drawing checks every item against every other to find markers. Links should resolve once the whole file is read, loops should be cut, and transforms should run ancestors first.

Today the focus marker is looked up lazily in StartSection, with the note that it "may be placed after the item that names it". DrawSection works out, for every item in drawOrder, whether some other item names it as a marker, by scanning all placed items with PlacedMoveFocusItem set. That is quadratic per frame. ApplyParent transforms one item by its parent without knowing whether the parent has already had its own parent applied this frame, so results depend on placement order. Nothing stops a chain that comes back to itself.

I'll add Layout_Animation::ResolveLinks, to run once the file is read. It sets parent and focusItem from their ids with FindPlaced. It follows each parent chain for at most one link more than the section's item count, and clears the parent of any item whose chain reaches itself or runs longer than the item count. It also flags every item named as another's marker with isFocusTarget, except an item naming itself. DrawSection then tests only that flag. This flags an item whether or not its owner has PlacedMoveFocusItem, so that difference from the old test needs a deliberate look. For ordering, each item gets a parentPass stamp. ApplyParent walks up to the nearest ancestor already applied in the current pass and transforms from the farthest down, which needs a pass counter and a scratch chain on the scene. The drawMode flag and its draw_mode/no_draw_mode names probably go too. Tests should cover a parent placed after its child, a two-item loop that gets cut, a marker placed after its owner and drawn only once, and a grandchild placed before its grandparent being transformed correctly.